Matching occupations sorts each job zone's whole working list by score before the walk reads it. The walk rarely reads past rank 25 unless occupation codes repeat, so sorting every list in full is wasted work on large occupation tables. The lists should be sorted only as far as they are actually read. Every position that is read must still come out exactly as the full sort would leave it, ties included. Otherwise the ranks, the skip rule for repeated codes and the reported matches would change.

Today SortByScore orders a zone's keys, tie-breakers and payload over positions 1 to count in one pass, and the accessors RowAt, CorrelationAt and DistanceAt index straight into the sorted spans. I want a partial sorter, PartialSortByScore, that holds the same lists and range and can be asked to SortThrough a position. The zone list will carry a pointer to it, and every access will first make sure its position is sorted. The walk will sort through kMaxMatchesPerZone + 1 at the first read and fall back to the whole list only if it reads further.

I use this two-step scheme because the simpler options are worse. Always sorting the top 25 is not enough, since repeated codes can push the walk arbitrarily deep. Growing the sorted prefix by one each time means many calls to the sorter. The hard requirement is equivalence: a position read after any mix of SortThrough calls must hold the same payload as the whole sort leaves there. That includes equal keys with equal ties, and calls whose targets grow in uneven steps or jump straight to the end.

So the test must compare against SortByScore itself, not against a sorted copy of some other order. It uses random sizes from 1 to 300 and keys with only eight values plus three tie values, so ties are dense. The payload is the original index, which makes any reordering visible. It reads in random steps of 1 to 40 positions or jumps straight to size, checks every position read so far after each step, and checks the full payload at the end. A separate match test with 40 repeated codes covers the deep-read path.